The sound bank tests check which cues start playing, but nothing checks what a new cue does to a spoken hint that is already playing. The rule is that the star-ring teleport sound, a monster's bounce and another hint leave the hint running, while other cues stop it. That holds even when the other cue plays at volume zero. The rule needs a test so it cannot silently change.

Today the sound bank tests only look at the cues recorded through the start hook (takeCues), so they can tell that a cue began but not whether an earlier hint was cut off. To check that, the test has to ask the mixer whether the hint's Sound still has a voice on. The headless backend is gaining a headlessSoundPlaying query, which the test can reach by including platform/headless.h. I'd rather use that than infer stopping from recorded cues, because stopping leaves no cue behind.

The test should be table driven. For each row it plays hint CueHintBase + 2 at 70 and asserts that the hint is playing. Then it plays the row's cue and compares the hint's state with what the row expects. CueTeleport, CueMonsterBounce and a second hint (CueHintBase + 4) should keep it going. CueClick at 70, CueClick at 0 and CueGold should stop it. The volume-zero click matters most: a silent cue could plausibly skip the stop, and the rule is that it must not. Each row ends with stopHints() so the next row starts clean. A final check confirms the hint is off, which also shows stopHints works. The message on each expectation prints the id and volume, so a failing row is easy to identify.